Today ludra-convert handles no real conversion at all. Every valid pair of input and output ends with "converting .X to .Y is not available in this version", and that includes .drx to .drx. Scripts and tests therefore have no headless way to check whether a Ludra document reads cleanly, to rewrite it as a fresh file, or to find out what is inside it. I want two things. First, .drx to .drx should read the document, refusing a damaged one with a clear message and exit status 1, and then write it out again. Second, I want a way, named --info, to print a JSON summary of a document to stdout.

Right now main handles --help and --version, rejects any other dash argument as an unknown option, and takes the two extensions. It checks that the input can be opened with fopen, and if not it prints "cannot open" with strerror and returns 1. After that it always prints that the conversion is not available. Nothing reads or writes a document. The document module now gives me ReadDrxFile, which reads a whole file and checks it before anything of the open document changes. It also gives me ApplyDocument, WriteDrxFile (which writes through a temporary file and only then replaces the target) and DocumentInfoJson. The tool only has to wire these up.

For drx to drx I could just copy the bytes. But the point is to check the file and rewrite it, so I go through the real path: SetDefaultPrefs, ReadDrxFile into a Document, ApplyDocument under the input path, then WriteDrxFile. WriteDrxFile serializes the open document, so it has to be applied first. Because parsing touches nothing before it succeeds, a damaged file fails before anything is written, and the output file is left alone. Both read and write failures return 1 with a reason. To avoid repeating the fprintf four times I add a small Failure helper. It takes a verb that defaults to "cannot open" and uses "cannot write" for the output, so the existing fopen message keeps its wording. The fopen check stays ahead of the drx case, so a missing input still reports strerror the same way as before.

--info has to be recognised before the loop that rejects dash arguments, otherwise it is reported as an unknown option. It takes exactly one document. If argc is not 3 it is a usage error with status 2, which matches how the tool treats other command-line mistakes. It only parses; it never applies the document or sets preferences, so it reads nothing beyond the file. The JSON goes to stdout and the status is 0. --info must be the first argument. The usage line and the help text both mention it, and I widen the options column so the three entries line up.

Edge cases to watch: a file with trailing bytes has to be refused by the parser, and --info with extra or missing arguments gives 2. Uppercase extensions already go through Extension's lowercasing. Other pairs such as drx to pdf still print the not-available message.

The tests should write a small document with WriteDrxFile and convert it drx to drx. They should then check that the status is 0 and that the output is byte-identical to the input, which confirms the rewrite is faithful. They should run --info and look for the bar count and note counts in the JSON. They should also build a copy with one extra trailing byte and check that both conversion and --info on it give status 1 with a message.